The help and usage text printed by the archiver tools has lines that run too long. The first usage line is one long line, and the ACE description sentence runs on past a normal terminal width. Both should wrap cleanly at readable widths, with continuation lines lined up, so that `--help` output looks tidy in an ordinary terminal.

Right now ArchiverHelp::usage builds the "a" synopsis as a single line. It runs from "%1 a" through the -x<entry> option, the -x@<skip file> option, <archive> and the list-file argument before the first newline. Expanded with the program name and the size option (the RAR form, "-v<size>[k|b]", is the longer one), it clearly exceeds a typical terminal width. In help, the ACE variant of the description concatenates two string literals with no newline between them, so "…packed with ACE 1.0's LZ77 method…" also prints as one overlong line. The RAR sentence is shorter and can stay as it is.

I'll add the breaks directly in the literals instead of wrapping text at runtime. The text is static and known, and the surrounding strings already hard-wrap with explicit "\n" and manual indentation, as the volumes option text does. In usage I'll break after "[-x<entry>]..." and indent the continuation so it sits under the options. A test should compare the exact output of usage and help for both kinds, including the new line breaks and the indentation. It should also probably check that no line is wider than the chosen limit.